The solver framework test and the solver sweep still lean on a solver-only test helper header, kept alongside the board-play helpers that most puzzle tests already use. Two sets of helpers for laying out a board invites drift, and shared support headers have picked up pieces only one test needs. I want these tests built on the common board-play support instead, with single-use helpers living in the test that uses them. The refused-edit case must still show that a board the solver cannot act on yields a stuck result with no recorded move.

The refused-edit test builds a SolverPosition from a local CYCLIC_4 grid and a single Equals cage on square (2,1), damages that cage's target to 7, clears its solutions, and asks SimpleBoardSolver::FindNextStep to make a step. It expects STEP_ID_STUCK, a complexity of 0.0f, and an empty move list on the position's progress. I want to build the same board with the board-play support instead and drop this file's dependency on the solver support header.

That helper probably expects every square to belong to some cage, so I cover the other fifteen squares with one NoOp cage, which no technique reasons about. Its squares come from a loop over the 16 indices that skips index 6, the one that maps to (2,1) through i % 4 and i / 4. The filler gets a third field of 4 in its CageSpec. After I overwrite the target and clear the solutions, I call RecomputeAutoEliminations and UpdateCageSolutions myself, so the board state is consistent before the solver looks at it. The progress is read through Progress() rather than through a progress pointer. The grid can sit inline, so CYCLIC_4 goes.

The test still pins the same three facts: a stuck id, zero complexity and no moves. If the filler cage ever gave a technique a foothold, the test would catch it as a non-stuck step. The sweep's SolveChecked also used SameMove from that header, so it now compares the BoardMove fields directly. The chef tests' recording UI, trimmed to a dialog count and the pushed window ids, moves out of the shared chef header into the one test file that uses it.